The document transmission settings window (QLDI05) misbehaves when it is hosted the way the controller really opens it. The data module's language package is never applied, so grid titles stay in simplified Chinese under Big5 or English. Long English captions get cut off. Closing the window while the settings initialisation runs does not stop the run. The tests hide all of this: they build the window differently from the shell, copy only part of the client install, and simulate "two users" with one account. The window should behave correctly when hosted, and the tests should prove it.

Today the fixture builds the window with TKVForm::Create and only afterwards sets ModulePath. The controller does it the other way round: it gives the library path before the creation steps run. The window decides whether a shell hosts it from that path, so our tests exercise a window that never counts as hosted. I will construct it with new, set ModulePath, and then call AfterConstruction myself. Once it is hosted, the screen settings and framework images load for real. That changes what the edit-page test must expect. BtnClear's image becomes the last entry of ImageList1 instead of a fixed 14, and the icon there must not be null. RequiredFields picks up MB005 from the demo company's screen settings. The fixture should also copy the whole client build directory instead of only MultiLanguage, so the GB/Big5 mapping file is installed the way set-up installs it.

Because the window now shows like a hosted one, opening it probably makes counter calls of its own. Comparing against a "before" count is therefore fragile. In both the initialisation and the cancel tests I will clear rec->calls after opening and check only what follows.

Two behaviours in the window itself need fixing. First, the data module's language package must be applied before the inherited show opens the data. I will override FormShow, call LoadLanguage on the module, and then call TfrmSingle::FormShow. The language test can then check cdsMainMB002's DisplayLabel, which should read "傳輸方式" for 950 and "Transfer mode" for 437. To fit "Transfer mode", I will give the edits and combos a shared label width and widen their geometry a little.

Second, the settings initialisation runs while a progress window processes events, so a close can arrive partway through. I will track two things in the window: that the run is active, and that the window closed during it. The loop then stops after the current step, shows no completion message, and leaves frmStatus cleared. The new test schedules a zero-delay close on the window and starts BtnClearClick. It then asserts at most one QLDI06 call, exactly the two question dialogs, and a null frmStatus. Along the same lines, the destructor hides the window while it is still whole. Hiding moves focus, and the edits that lose or gain it read their fields through the window's conversions, which must not happen on a half-destroyed window.

The refused-list test currently relies on an unknown item, "NOSUCH", and filters texts by it. That no longer says what we mean. A table name containing a hyphen is something the server refuses outright. I will pin down exactly four texts, with the third containing "NO-SUCH" and the last one the completion message. The test must still check that every non-empty row got its QLDI06 call.

The two-users test opens both windows as DS, so it proves nothing about concurrency between users. The second window should sign in over the socket as CLERK, with KVX_USER and KVX_PASSWORD scoped around open, and the test asserts Broker->UserID. Focus has to be on the right window before F7 is pressed, so I will activate and wait for each window and assert esEdit after each press. The failure output will include the last dialog text. At the end, MODIFIER must still be DS, which shows the first user's change won.